The benchmark's command-line settings helper prepares a program folder with a settings file and nothing else. Now that checks can fall back to RDAP, a benchmarked name whose WHOIS lookups fail would reach RDAP servers on the Internet through the shipped bootstrap. Benchmark runs must stay off the network and stay repeatable.

Today writeSettings in benchcli saves the config and options into the folder through SaveSettings, with a YesPrompter, and stops there. The program reads rdap-dns.json from the data folder in place of the registry it ships. So a folder without that file leaves the shipped bootstrap in force. The default mode is probably fallback, so a TLD whose local WHOIS servers fail or time out would then be sent to real RDAP services. That makes benchmark timings depend on outside hosts.

I could force the mode to off in the saved settings instead. But that would stop the benchmark from exercising the bootstrap's RDAP handling at all. Writing a bootstrap that names only the "invalid" TLD and points it at a loopback discard port keeps every mode working while nothing leaves the machine. The test helper TempDataFolder uses the same JSON, so the two agree. I need QFile for this. A failed open stays silent, like the rest of this helper. A test could check that a failing TLD under fallback makes no outside connection.